Writing a big file's text from the command line, as with list or macros, builds every piece of rows on a single thread while the problem check already spreads its work over several cores. Large files should be written faster by making pieces side by side. The output must stay byte-for-byte in the file's order.

Today writeInPieces walks the rows in pieces of kRowsPerPiece (16384), appending each piece into one string and streaming it out before building the next. So the text is never held whole, but all the work is serial. ProblemCheck has its own thread setup: a clamp of hardware_concurrency to kMaxThreads, plus a hand-rolled worker loop that catches exceptions and rethrows them later. Rather than copy that into the CLI, I want one shared place for the thread count and for running work side by side, probably a new Parallel header offering workerThreads() and runSideBySide(). ProblemCheck then uses those two, and kMaxThreads goes away. For the writer, I keep a bounded deque of std::async futures, at most workerThreads() pieces ahead. I always take the front piece, so the output stays in order and only a few pieces are in memory at once. An exception in a piece is rethrown by get(). If the stream fails, the loop stops, and the futures still pending are probably waited for when the deque is destroyed. The appendRows callable must be safe to call from several threads at once.

The test needs a file large enough to span many pieces. The existing big-file test already builds one, so I add a check that the macros output equals core::fillCougarMacros exactly, which pins down that the pieces come out in order.